Several places each turn Unix seconds into UTC text with their own copy of the same gmtime/strftime code: the webhook routes, the event queue, the dashboard API and the CLI's timestamp column. The copies have already drifted. The dashboard treats only 0 as "never", while the webhook routes treat anything 0 or less that way. I want one shared way to format these times, and one rule for when an API time is null.

Right now the webhooks routes keep a private IsoOrNull(int64_t) that returns null for values 0 or less. The dashboard's IsoOfUnix returns null only for exactly 0. Events has an IsoOf with no null case, and the CLI's Stamp prints the same fields with a space instead of the T. I'm putting the strftime work in one FormatUtc next to UnixNow, with ISO 8601 as its default format. The API-facing "time or null" rule then lives once, as IsoOrNull in message_json, where the outbox JSON code already sits. The dashboard picks up the `<= 0` rule, so a negative stored time now gives null rather than a 1969 date. FormatUtc returns an empty string when strftime can't fit the output, rather than leaving the buffer undefined.

In this file the row overload can't keep the name IsoOrNull. It sits in the anonymous namespace, so unqualified lookup from its body would stop there and never reach the shared int64_t overload. I'm renaming it TimeAt, and it keeps its job of mapping SQL NULL to JSON null before delegating. The ctime include goes from every caller. The dashboard header loses the IsoOfUnix declaration, and the hourly stats and tokens routes switch to IsoOrNull. A test should check that 0 and negative inputs give null, that a known timestamp formats as "…T…Z", and that Stamp still prints "-" and the space-separated form.